The four security-library lists (SSL preset, crypt, HTTP and XML signing) are applied to the invoice component's general settings in two places: when the INI file is loaded and when the configuration is applied. Each place carries its own copy of the same four calls, and their order matters, because the preset comes first and the individual libraries follow it. I want one definition of how and in what order these lists reach the component, so the two paths cannot drift apart. This matters more now that the headless run takes its send and cancel operations from the loaded program.

Today `TPrincipal::leIni` and `TPrincipal::aplicaConfiguracao` each call `DefinirBiblioteca` four times on `TGeralConfNFSe`. They pass `cbSSLLib`, `cbCryptLib`, `cbHttpLib` and `cbXmlSignLib` from the configuration fields, and each call has its own setter lambda. `DefinirBiblioteca` only calls the setter when `EnumFromOrdinal` accepts the index, so an out-of-range list value leaves that library alone. The two blocks are identical now, but they are copies. `SSLLib` is set first, and it is probably a preset that adjusts the other three, so the later calls refine what it chose. If someone reorders or edits one copy and not the other, loading the INI and applying the configuration would leave the component in different states. Nothing would say so.

The headless run now builds its operations from the `TPrincipal` after initialization, through the `ligar` callback that `ExecutarSemJanela` receives. That makes it more important that the principal's component is configured the same way whichever path set it up. The `ligar` lambda in `main` still returns empty `OperacoesNFSe` for now, and the triggers wait while none are available. I could make `aplicaConfiguracao` call into `leIni`, or the reverse. But `leIni` does more: it unloads the certificate and writes the component's effective choice back into the list fields. `aplicaConfiguracao` sets proxy, UF and timeout, then loads the municipal configuration. Neither is a subset of the other. So I'll put a small free function next to `DefinirBiblioteca` in the anonymous namespace. It takes the general settings and the fields, and it carries a comment fixing the order: preset first, then each library.

Both call sites keep their surrounding steps. `leIni` still reads back `Ordinal(g.SSLLib())` and the others into the fields afterwards, so the lists show what the component made of the choice. `aplicaConfiguracao` still calls `SetConfigMunicipio` and logs the provider right after. The helper takes the fields by const reference, because it only reads them. The read-back in `leIni` happens after it returns, on the mutable fields.

A test should give both paths the same field values and check that the component ends with the same four libraries. It should include a case where the preset and an explicit library disagree, which pins the order down. It should also check that an index `EnumFromOrdinal` rejects leaves that library unchanged on both paths, and that `leIni` still writes the effective ordinals back into the fields.